Objects, actors and configuration entries still store extra per-object state under literal string keys typed at each use site, and a typo in one spot silently breaks the lookup. Every such key should live in the one shared key class beside the existing ones, so all code reads and writes the same names.

ObjectExtra already gathers named key constants such as nameSprite, nextSpeech, nextChatter, configName and the light intensity keys. Other keys, probably for move-to looping, random walking, actor animations, mixer, original rotation, wielding, and configuration fields like object, object3d, random mirroring, sprite flipping and whether a position is set, are likely still written as bare strings in other files. I add them as static constexpr const char* members, grouped under movement, a new Actors section and the existing Configuration section. Each value is the member name in lowercase, matching how the existing keys are spelled. Using constants rather than an enum keeps the string-keyed storage unchanged.

The values must match the literals already in use byte for byte. Otherwise state stored under the old strings would no longer be found. So I still need to check each call site and switch it to the constant. A test should check that each constant equals the string that was used before, and that a value stored under a constant can be read back the same way.